Today, opening a calculation screen or a dialog and leaving it, or pressing OK without changing anything, marks the spring as modified. Quitting or switching springs then asks a pointless save question. A command should mark the spring only when it actually changes what would be saved. This includes a value typed and then typed back to what it was.

RunCommand dispatches each menu command. Many handlers set G().ModifiedFlag after the screen or dialog returns, even on Esc or on an OK that changes nothing. The recalculation screens and the tolerance and production-drawing dialogs are cases of this. Tests pin ModifiedFlag to 1 after just looking at a screen. Tracking every field edit in every handler would touch a lot of code and still miss the "typed back" case. The saved form of the spring is what the save question is about. So I compare FormatSpringFile(CurrentSpringFileRecords()) before and after the command, using a small RAII guard in RunCommand.

The guard only watches when the flag is 0 at the start. If the spring is already dirty it is left alone, and we skip the formatting cost. On destruction, if the flag became nonzero but the formatted file is unchanged, it resets the flag to 0. Refresh and recalculation still happen, and only the mark changes. Tests should cover these cases. Esc on each screen leaves the flag 0. A real entry, such as 70 on a different value, sets it to 1. Typing 71 then back to 70 leaves it 0 with an identical file. Tolerance OK with no change gives 0, and with a grade change gives 1. The material form tests should confirm that refused non-numeric input stores nothing, and that OK without typing keeps the exact values, so the comparison isn't fooled by rounding on display.